The mod repository code spreads its log tag strings over several source files. This file defines its own copies of the "Windows3DModRepo" and "Windows3DModRepo.GameConfig" tags, and other files keep their own, with the config tag repeated word for word in at least two places. When one copy is renamed or mistyped, entries from the same subsystem end up under different tags and log filtering breaks without any warning. I want each tag defined once, shared by every mod file, with no change to the log messages themselves.

Right now this file keeps two file-local constants in an anonymous namespace: kTag, set to "Windows3DModRepo", and kConfigTag, set to "Windows3DModRepo.GameConfig". kTag is used only in checkCopy, for the missing-file and missing-destination-directory warnings and for the verbose "to copy" line. kConfigTag covers everything else: the restore and copy failure warnings, the download progress, error, md5-mismatch and rename logs in downloadConfig, and the summary lines in copyGameConfigFiles. The repo implementation file defines the same "Windows3DModRepo.GameConfig" string again, plus a database tag. The archive download file and the file placer each define their own tags too, among them another bare "Windows3DModRepo".

The problem is that the duplicates can drift apart. Nothing makes the repo file and this file agree on what the config tag is. If someone renames one copy or gets a character wrong, the logs of one logical area split across two tags, and nothing fails to show it. The fix is one place that names every mod-subsystem tag, included by each file that logs.

I'll add a small shared header that declares the tags, something like kModRepoTag, kModConfigTag, kModDownloadTag, kModDatabaseTag and kModJournalTag. Each file includes it and drops its local constants. One option the code hints at is to keep a local alias per file that points at the shared value. That would leave the old names in use and still allow a file to quietly redefine one, so I'd rather replace the uses outright. Another option is to pass a tag into the helpers, but that changes signatures for no gain. Giving the tags distinct, prefixed names also avoids the generic kTag, which means something different in the archive download file than in this file and the file placer today.

The main thing to watch is that the string values do not change. The config, repo, download and database tags should probably keep their current text, so existing log filters keep matching. The file placer's "Windows3DModRepo.Mod" tag is moving to a journal-named constant, and I need to settle deliberately whether its text stays the same or changes. For this file the swap is mechanical: kTag becomes kModRepoTag and kConfigTag becomes kModConfigTag. The only other edits are reflowing the continuation lines of multi-line messages, because the longer names push the chained .arg calls further right. The anonymous namespace here still holds kCopyChunk and the helpers, so it stays. In the archive download file it ends up empty, which is harmless.

Other code still needs checking. I have to grep for any remaining local definitions of kTag, kConfigTag, kModTag or kDatabaseTag across the mod directory, in files beyond the ones I'm touching, so no shadowing copy survives. I also need to make sure every file that now uses the shared names includes the header. If the header defines the strings as namespace-scope const QString, each file that includes it gets its own copy, which is fine. An inline variable would also work.

No behaviour changes apart from tag text, so tests mostly need to pin that down. Compiling every mod translation unit catches a missed include or a leftover reference. If there is a log-capturing test harness, a check that a config download failure is logged under "Windows3DModRepo.GameConfig" and a checkCopy failure under "Windows3DModRepo" would lock the values in place against future drift.